The dynamic primitive pool that the 2D batcher draws from is written twice: the GL1 and GL back ends each keep their own pool, lookup and teardown. The two copies can drift apart, and only the GL back end can report its pool size. One pool shared by both back ends is wanted, with the same reuse behaviour and the same cleanup.

Right now GL1_Context and GL_Context each override getDynamicPrimitive and keep their own m_dynamicPrimitives. GL1 holds Ptr<GL1_Primitive> and builds a GL1_Primitive directly, then clears the pool in its destructor after releaseBuiltInShaders. GL empties its pool inside releaseEffects. Both do the same thing. They return the first pooled primitive whose vertex format and type match and which has at least the requested vertices and indices. Otherwise they make a new primitive with both counts rounded up to a multiple of 32 and add it to the pool. Since createPrimitive is already virtual in both back ends, GLCore_Context can hold one Array<Ptr<Primitive>> and make new entries through createPrimitive with USAGE_DYNAMIC. That removes any need for back-end types. dynamicPrimitiveCount moves to the core as well.

Teardown order matters. The pool must be cleared only after the batcher is reset, because the batcher may still hold primitives. So I fold the clear into the shader release and rename it releaseCoreResources. Each back-end destructor calls it after m_batcher.reset(). GL's releaseEffects and its comments stop mentioning the pool. A test should check that both back ends reuse a primitive when the request fits and that dynamicPrimitiveCount grows only when a new one is needed. It should check the rounding to 32 and that the pool is empty or released on destruction.